The recordset includes the column-value parsing code only to reach the helpers that put a value into the form its column holds and that check whether it fits. The dependency runs the wrong way: the store's core type relies on the text parser. I want those helpers to belong to the store, with the parsing code building on the recordset instead. Every result, check outcome and log message must stay exactly as it is now, for both the recordset and the parser.

This file holds three things besides the blank-stripping helper: `check_column_value`, its private `integer_in_range`, and `normalised_value`, next to `parse_column_value`. `normalised_value` turns a value into text for text columns. For single-float columns it rounds through `float` and back to `double`. For other columns it yields an integer but leaves a null as it is. The recordset uses these, so it includes this file's header. That ties the store to parsing code, even though parsing is the layer that should depend on the store.

I'll move `normalised_value` into the recordset source unchanged and declare it in the recordset header beside `column_value` and `empty_value`, so callers keep one definition. `check_column_value` and `integer_in_range` leave this file too. The recordset's private `check_value` is going away, so the range check probably ends up with the recordset's own write path. Where exactly still needs a look. I prefer this to making the recordset header include this file's header, which would keep the backward dependency. Once the recordset no longer includes this header, this file includes `store/recordset.h`. `<cstdint>` can go because `integer_in_range` was its only user here. `<cmath>` and `<limits>` stay, since `parse_column_value` probably still needs them.

The behaviour must not move with the code. Nulls pass every check. A text size of zero or less means no limit. Long, short and byte columns keep their bounds, with byte meaning 0 to 255. Singles must be finite and no larger than `float`'s maximum. The messages stay word for word, including the CRLF. Tests should pin `normalised_value` on each column type, including a null in an integer column. They should also pin the fit checks at each boundary, and confirm that `parse_column_value` still produces the same values and log text.